Reading a setting hangs when the registry store path is not a regular file. If a FIFO sits where the store should be, whether named by PAVOK_REGISTRY_FILE or placed at the user's own store location, every settings read blocks until something writes to it. A character device such as /dev/zero can be read without end. A folder should not be treated as a store either. Reads should fail at once in all of these cases and report that nothing was found. A symlink that points to a regular file must keep working, because users may keep their store somewhere else.

Right now read_store builds the path with pavok_registry_store_path and calls fopen(path, "rb") on it, trusting whatever is there. fopen on a FIFO waits in open() until a writer appears, so any caller of pavok_registry_get_dword freezes. On /dev/zero it opens fine and the read loop keeps pulling bytes. There is probably a REGISTRY_MAX_FILE cap somewhere, but I still need to check how a file with no real size interacts with it. A directory opens read-only on Linux and only fails when read, which is messy and not something I want to rely on. The root cause is that the code never looks at what kind of file it is opening.

I want a small helper that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor, rejects anything that is not S_ISREG, and finally fdopen with "rb" so the rest of read_store can keep using its FILE* code unchanged. O_NONBLOCK is what stops the FIFO open from waiting for a writer. For regular files it has no effect on reads, so the flag can stay on. Checking with fstat on the open descriptor, not stat before opening, means the kind I judge is the kind I read, so nothing can be swapped in between the two steps. I am deliberately not adding O_NOFOLLOW: a symlink to a regular file is a legitimate place for the user to keep a store. If fdopen fails I must close the descriptor myself so it does not leak.

The edge cases are a FIFO named by the variable, a FIFO at the default user store path, a directory, a character device, and a symlink to a regular file. Each of the first four has to return false without blocking. Only the symlink should still resolve to real data. This needs fcntl.h, sys/stat.h and unistd.h in the C file.

The test should run each case through pavok_registry_get_dword on a std::async thread and wait with a timeout, so a regression shows up as a failure and not a hung test binary. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK so the stuck open can finish and the thread can be joined. After the failing cases, it writes a real .reg file, symlinks the user store path to it, and expects a dword value of 3. The default store path comes from a pavok folder under the test directory, created with peers::MakeFolders.